After login, the main window's tab panel only shows the management tabs a role is allowed to see: Organisatie, Gebruikers, Werkplekken and Instellingen. A plain customer user sees no tabs at all. The report views Openstaand, Import, Bank and Klantenbestand should appear for every role, in the same tab control. They should load on login, be torn down on logout, and report their status to the status line.

Today BouwTabs creates the TBeheerPaneel inside FTabPaneel and hands it the status callback. It orders the tabs, selects index 0 and calls LaadAlles. SloopTabs and the destructor close the tab-switch hookup first, then delete FBeheer. The report views need to live in the same page control, so I build them from Tabbladen() right after the management panel. I pass them the same FApi and status callback so their messages reach the status line like the panel's do. I give the report object to a unique_ptr, FRapport, rather than handling it with raw new/delete as FBeheer is. It is not a widget child of the host, so its lifetime must be handled explicitly.

Teardown order matters. I reset FRapport after SluitTabWissel and before FBeheer is deleted, both in SloopTabs and in the destructor, because its sheets sit in FBeheer's tab widget. I call its LaadAlles after FBeheer's. The report's status then ends up last on the status line, and the tests should expect FRapport->FStatus. The tests should also pin down that the tab count grows from 4 to 8, that the report tabs are visible for every role and survive a logout and re-login, and probably that the first title becomes "Openstaand" once OrdenTabs places the report tabs first.